When the IM service starts or stops, sending a status event can hang. That work runs on the thread that drains the event channel, and the board-sync worker may already have filled that channel with messages kept from an earlier run. Status events from the service must never block its own draining thread.

Today `ImService::send_im_event` goes through `EventSenderSlot::send`, which waits for room in the bounded channel. Once stopping begins, the wait is bounded by `stopping_event_grace`. The start and the stop run on the thread that receives from that channel. If the worker has filled the channel with what an earlier run kept, a status change such as `set_im_status` waits on that thread for its own draining. At start that can block indefinitely, and at stop it at least burns the grace period.

I want a non-waiting send on the channel that queues past capacity and returns false only when the receiver is gone. The slot gets a matching method under the shared lock, and `send_im_event` uses it. Dropping the event when the channel is full would lose status changes, so that is not an option. Going over capacity is fine because the receiving thread sends only a few values itself. The header comment has to explain this.

A channel test should cover three things: send once to fill a capacity-1 channel, push two more values past it, receive all three in order, then show that a send after `close` returns false.